Trimming a Motion-JPEG frame produces a file with no Huffman tables when the frame's own tables already code the kept window. Such frames never define tables and rely on the standard ones from ITU-T T.81 K.3, so the trimmed output depends on a decoder filling them in. The output should always carry every table it uses, including standard ones.

ChooseWindowTables first checks whether the tables in force at the scan cover every symbol the window uses. If they do, it returns true straight away and writes no DHT segment, on the assumption that the copied header already holds those tables. That assumption no longer holds now that the reader supplies the K.3 tables for a scan that selects a table its file never defines. Those tables exist only in the model, and model.StandardTables records that this happened. So the early return has to be limited to models with no standard tables. Otherwise I still build the single DHT segment with every table in force. When the source tables cover the window I write them unchanged instead of fitting new ones to the window, so the coding the early-return path would have used stays the same and only the tables are added. When they do not cover it, used slots still get optimal codes, as before.

The length-word code moves into a shared SetDhtSegmentLength, probably so the same fix-up is available wherever else a DHT segment is built. Its comment on the 16-bit bound moves with it. A test should trim a Motion-JPEG frame and check that the DHT segments before the scan hold the expected tables by class/destination byte. It should also check that a file with its own covering tables still gets no extra DHT.